When a client of the simulated modem dies while holding the line exclusively, the line stays exclusive. Every later client then gets "in use by another program" (EBUSY) until the simulator restarts. A real serial port drops exclusive use on its last close, and the simulator should behave the same way. A client that is still alive and holding the port must keep it.

The PseudoTerminal keeps its own slave fd open for as long as the master is open. Because of that, the slave never sees a "last close". If a client sets TIOCEXCL and then gets killed, or exits without TIOCNXCL, the flag stays set for good. I can't just clear exclusivity whenever I find it set, because that would take the port away from a live client. So I need a sign of ownership. Telvaro's clients take an advisory lock before TIOCEXCL and keep it while they hold the port. The test is therefore: the line is exclusive, and no open file holds a lock on it. I'll declare ReleaseAbandonedExclusive in the header. It returns true only when it actually clears the flag.

The implementation reads the state with TIOCGEXCL. To find a lock it stats the slave and searches /proc/locks for the device and inode. It must not try flock itself, because that could race with a client's open. If /proc/locks can't be read, it treats the line as held. The reader loop has to call this check periodically, so poll needs a finite timeout even when nothing is pending. The test should cover two cases. A forked child that locks the line, sets exclusive and then exits should have its line freed. A live client that holds the lock and exclusive use should stay exclusive across several checks.